The CheckedFile test that checks the first failed write ends the writing fakes a full disk by linking the temporary ".part" name to /dev/full. Once writers stop following whatever stands at that name, this trick no longer yields a full disk. The test needs a disk-full setup that still works.

Today the test creates a symbolic link from path + ".part" to /dev/full, so every write to the temporary file fails as on a full disk. The file layer is being changed so that a file opened for writing is always a regular one, and a leftover symlink at the name is removed without being followed. CheckedFile probably opens its part file that way, which still needs a check. If so, the link is simply replaced, every write succeeds, and the test no longer tests anything. It also depends on /dev/full existing.

I will use the new write-fault seam, SetBinaryFileWriteFault, instead. It takes a plain function pointer, not a capturing lambda, so the host path to match goes in a static string that the lambda reads. The lambda returns ENOSPC only for HostPath(path + ".part"), which makes every write to that file fail and leaves other files alone. A scope guard resets the fault to null so later tests are not affected, even when an assertion fails partway through. The expected error texts in failsWith stay as they are.